The vector operations file carries its own private wrapper over the SSE2 float and double intrinsics: load, store, arithmetic, min/max, sqrt, abs, neg, relu, and a two-float load/store. Other code in the project needs the same register operations. Keeping a separate copy here means the copies can drift, and a fix or a NaN/signed-zero rule made in one place will not reach the others. The vector kernels in this file should use the project's single shared set of SSE2 operations. Their results must stay bit for bit as they are now, including NaN and -0 in relu and clamp.

Today this file defines a template `Sse<T>` with hand-written specialisations for double (two lanes) and float (four lanes). Each one wraps the unaligned loads and stores, set1, add, sub, mul, min, max, sqrt, and abs and neg through the sign-bit mask. Relu is built as an andnot of a less-than-zero compare, and the float version also has `load2`/`store2` that move two floats through the low 64 bits. The kernels further down reach everything through `Sse<float>` and `Sse<double>`: the four-register step, the in-place unary helper, clamp and the rest.

Because the shared `simd::sse2::Ops<T>` exists for the same job, I want to drop the local specialisations and keep the name `Sse` as an alias template for `Ops<T>`. That way every call site in the file stays as it is, and I don't have to rewrite each kernel to spell the new namespace. I still need to check that the shared type provides every member the kernels use, including `kLanes`, the load and store calls, `set1`, the arithmetic and min/max. The same goes for `load2`/`store2` if any kernel here still calls them; if the shared type lacks them, those call sites need another route. That part still needs a look before I build.

Relu is the one real semantic spot. The old `relu` zeroes a lane only when `a < 0` holds. NaN fails the compare and passes through, and -0 is not less than 0, so it stays -0. I would rather not rely on the shared type having a relu, and I don't want to re-add one locally. Instead I write relu as `max(zero(), v)`. The old comment says maxpd gives the second operand unless the comparison holds, so this is `0 > v ? 0 : v`. NaN fails the compare and comes back unchanged, -0 is not below +0 and comes back as -0, and negatives become +0. That is the same lane result as before, and it matches the max(lo, x) reasoning the clamp comment already uses. I'll extend that comment to say relu keeps -0. The operand order matters: `max(v, zero())` would turn NaN into 0, so the zero must go first. This also needs `zero()` on the shared type.

The quantisation kernels convert between bytes and floats with cvttps2dq and friends. Only this table needs those conversions, so I leave them as direct intrinsic calls rather than pushing them into the shared type. I'll say so in the comment above `quantizeU8`, so a later reader doesn't take them for a missed piece of the migration. The note that truncation gives 0x80000000 for NaN and out-of-range values, whose low byte is 0, stays as it is.

The file includes the shared header for the wrapper. It probably still needs the intrinsic headers itself for the conversions, unless the shared header pulls them in. I'll keep whatever direct includes the conversion code depends on.

Tests should pin relu and clamp on float32 against the scalar path bit for bit. The inputs should include NaN of both signs, +0, -0, negatives, positives and infinities. The lengths should cover exact multiples of the four-register step, partial registers and scalar tails, so the vector body and the remainder both run. The double kernels that went through the old `Sse<double>` should show unchanged outputs too, especially abs and neg on signed zeros and NaN, since those now come from the shared masks.